Replacing a file's contents is checked twice: once when the replacement is prepared beside the target, and again at the switch. The two sets of checks have drifted apart. The preparation refuses an entry whose slot is 0, but the switch does not, so the switch can accept a target that preparation would refuse. Both steps should refuse exactly the same targets with the same messages: not a file, read-only, or a damaged chain. Looking up a name that must exist, with its "is not found" error, is also repeated in several operations and should behave identically everywhere.

Today `beside` looks the target up with `lookup` and refuses it if `slot == 0`, if it is a directory or if it carries `FA_LABEL`, all with "is not a file". It refuses `FA_RDONLY` with "is read-only". Then it walks the chain with `chain` and checks it with `untouched(was, size, false, name)`, so a damaged chain is caught before anything is written. `switchto` repeats most of this on the entry it finds in the directory, but its first test has no `slot == 0` clause. The switch is the step that actually frees the old clusters, and it is the looser of the two. Since the two copies are written separately, they will keep drifting whenever one of them is edited.

I'll put the whole judgement of whether a file may be replaced in one private helper. It takes the entry and the name to use in messages, and hands back the old chain in `was` because `switchto` needs it for freeing. Both callers use it, so `switchto` gains the slot check and nothing else changes. The order of the refusals stays the same: the kind of entry first, then read-only, then chain integrity. Messages keep their text. `beside` still passes `target.name` and `switchto` passes the name that `find` produced. I considered making `switchto` call `lookup` like `beside`, but it needs the `dirdata` and the index to rewrite the entry afterwards, so it has to keep going through `find`.

That `find` path is itself repeated in `remove` and `switchto`. Each calls `find`, turns `i == d.size()` into `ERR_FILENOTFOUND` with "\" standing in for an empty name, and then builds the entry with `makeentry(d.at(i), d.slots[i], d.longname(i))`. I'll fold that into a second helper, `existing`, that fills in `d`, `i`, `name` and the entry. Both callers then declare an empty `entry` and call it. `remove` keeps its own directory and read-only refusals, because it deliberately allows things a replacement does not, and forcing it through `replaceable` would be wrong. Both helpers need declarations beside `find` in the class's private section.

Edge cases. For an entry built by `makeentry` from a real directory slot, I expect `slot` to be non-zero, so adding the check to `switchto` probably changes nothing for ordinary files. What the slot-0 case exactly covers, probably something without a directory entry of its own like the root, still needs a look. The root path has `name` empty, and `existing` reports it as "\ is not found" only when the index runs off the end. If the root ever comes back as a found entry, `replaceable` now refuses it. I also need to make sure the fresh chain check in `switchto` still runs only after the old chain has passed, and still comes before the `sync`.

Tests should cover the switch and the preparation on each kind of target: a directory, a volume label, a read-only file, and a file whose chain is shorter or longer than its size. Each should give the same error code and message from both steps, and on failure the disk should be left unchanged. `remove` on a missing name must still give `ERR_FILENOTFOUND` with the same text, and removing a directory or a read-only file must still be refused with `ERR_ACCESS`. A normal replacement must still free exactly the old chain.